The dialog for editing a play's info, titled "Edit play info", is still declared as TForm19, and its global instance is Form19. These numbered names say nothing about what the dialog does, and so does the T prefix on its base class. Its sibling dialogs are being renamed by purpose, for example to a copy-play dialog and a player-symbols dialog. This one should get a descriptive class name and a descriptive global pointer in the same way, so the editor code reads consistently and someone searching the code can find the dialog. Its behaviour should not change.

Right now this file defines TForm19, which derives from TDialogForm, and a global pointer Form19 that starts as nullptr. The constructor sets the title to "Edit play info" and a fixed size. It wires the OK, Cancel and Help buttons through member-function pointers qualified as TForm19::. SetPlay stores the play type, category and drill name. FormShow opens Rules and fills the counts from PlayInfo_type, and OkClick passes the quality tick and subcategories back to Rules. None of this logic needs to change. The only problem is naming: "19" is a meaningless index, and the base class is losing its T prefix to become DialogForm elsewhere in this rename.

I'll name the class PlayInfoDialog, after what it edits and after the window title. The global becomes thePlayInfoDialog, which follows the "the" prefix the other dialogs now use (theCopyPlayDialog, thePlayerSymbolsDialog, theMainWindow). I could just drop the T and keep Form19, but that would keep the opaque number, which is the real complaint. The rename has to reach every qualified name in the file: the constructor, SetPlay, FormShow and OkClick, and the connect calls to OkClick, reject and ShowHelp. Otherwise the pointer-to-member expressions will not compile.

Outside this file, the header declaration and the extern for the global need the same change. So does every caller that creates or shows Form19, probably the main window's menu handling, and I still need to check those. There's nothing new to test. The bar is that the project builds and that opening "Edit play info" still loads values from Rules and saves them on OK. A stale reference to Form19 or TForm19 would fail at compile or link time, so a build is the main check.